When goods are added from the picker, each picked line is only checked on its own against the range the order form can total exactly. A pick that is fine alone can still push the order's totals past that range once it joins the other lines and the other costs. It then lands on the order with totals the form cannot hold exactly. Such a pick should be refused with the usual range message, and the order and its totals should be left as they were. This should match how a direct edit of a line is already checked against the whole order.

In `AddPickedGoods`, every picked row is turned into `LineCells` by `computePickedLine`. Before the line is placed, it goes through `checkRange(cells, Totals())`. That passes empty totals, so only the line's own cells are judged. `rangeOfEntry`, which checks a cell edit, does more. It builds a `TotalsLine` list from every top-level item, puts the edited cells in place of `EditItem`, runs `computeTotals` with the other-costs box, and checks against that. `updateTotals` builds the same list again without a substitution. So the picker is the only path that ignores the rest of the order, and the same loop appears twice.

I'll pull that loop into one const helper on the window. It takes an item and optional changed cells. The changed cells stand in for that item's line, or are appended as a new line when the item is null, and the helper returns `computeTotals` with the other costs. `updateTotals` calls it with no change, `rangeOfEntry` calls it with `EditItem` and its cells, and the picker calls it with the target line. A picker-only copy of the loop would mean a third copy that could drift. Keeping the substitution in one place makes an edit and a pick agree on what counts as over the range. The header needs the arithmetic header included for `Totals` and `LineCells`.

The pick's range check has to come after the search for an existing line with the same goods id in column 9. Otherwise I can't tell whether the pick replaces a line or adds one. Counting the existing line and the pick as two separate lines would double that goods and turn away picks that fit. The helper puts the pick's cells where that line's cells were. I should look again at how the existing target is filled afterwards, to be sure that matches. A new row is created in `ListView1` inside the same loop. So in a batch of several picks, the later ones are probably checked against the earlier ones already on the order, which is the behaviour I want. A refused pick is skipped with `continue` before any item is created, so nothing half-made remains.

With no change and no item, nothing is appended, so `updateTotals` produces the same boxes as now. `rangeOfEntry` keeps its meaning, since `EditItem` is the line it substitutes. Another test that edits a quantity field and saves also needs its input adjusted. I still need to look at why that test's old entry no longer suits this change.

The test should start from an order that already has a large line. It should pick goods whose quantity times price is within range alone but goes past it once added to the order, for example 3000000000 at 28 a piece. It should then check four things: exactly one message, equal to `RangeMessage`; still a single line; the totals box unchanged at its earlier value; and the window still open.